When one entry in a worksheet grid brings two messages in a row, the second message box is parented to the first box instead of to the worksheet. After both boxes close, the keyboard may return to the main window, and there the next typed keys pick menu items instead of going into the cell. The keyboard test harness shares the problem. Its modal boxes use the same parent, and its key presses always go to the focus widget even while a pick list is open. Keystrokes should go back to the cell after every message, and the tests should send keys to whatever actually holds the keyboard.

Today the test's ModalUi builds each box over QApplication::activeWindow(). The real QtUi::Parent and Ask also start from that window, and Ask reactivates whatever was active before exec() was called. For a second message raised while the first is still up, the active window is probably the first QMessageBox. The second box then belongs to a window that is about to vanish, and Ask remembers the wrong window to reactivate. The user ends up in frmMain, where keys drive menus.

The fix I am going with is a shared ui::MessageOwner(). It remembers the last active window that is not a QMessageBox and returns that window only while it is still visible. QtUi::Parent and Ask will use it, and the test's ModalUi has to use it too, or the harness would keep parenting boxes the old way. I considered walking parents up from the message box instead. A remembered owner is simpler and also covers the case where activation has already moved by the time the second message fires.

The harness has a separate gap. Press and Type send keys to QApplication::focusWidget(), but an open pick list grabs the keyboard as a popup, so keys should go to QApplication::activePopupWidget() when one exists. I'll put that choice in one small helper that both methods use, and keep the existing "no widget has the keyboard" assert. The test to write runs one entry that is both too long and contains a quote, so it produces two real boxes over a grid opened above frmMain. It should check that both prompts appear in order, that the active window afterwards is the editor, that the keyboard is in the grid, and that a following word lands in the cell.